The main menu's key equivalents are looked up and performed by free functions in the UI layer. They reach into the platform application object to get its installed main menu and walk it from outside. So every window that forwards key presses, and every test, has to pull in the UI app header just to ask "is this press a menu shortcut?". Menu matching belongs to the application object that owns the menu. Callers should be able to ask that object directly, with the same behaviour as today, so that platform-level windows no longer depend on the UI layer.

Right now the UI app header declares two free functions, `app_menu_item_for_key` and `perform_app_menu_key_equivalent`. The first ignores releases and repeats. It then fetches `platform::Application::shared().main_menu()` and returns null if nothing is installed. Otherwise it recurses through the menu with an anonymous-namespace `find_key_equivalent`, which skips separators and disabled items, descends into submenus, and tests leaves with `platform::matches_key_equivalent`. The second calls the first and runs `perform_action` on a match. It returns true so the window swallows the press.

Nothing in this logic is UI-specific. It only touches `Menu`, `MenuItem`, `KeyboardInput` and the application's main menu. Because it lives in the UI layer, windows and tests have to include the UI app header. That header also drags in `platform/event_loop.h` only to get the keyboard input type. The natural owner is `Application`, which already holds `main_menu_`. I'll add `menu_item_for_key` as a const member and `perform_key_equivalent` as a non-const member, and move `find_key_equivalent` into the application's source file as a file-local helper. I won't leave the free functions as thin wrappers: that keeps the UI-layer dependency I'm trying to drop, and would leave two names for one thing. Reading `main_menu_` directly also avoids going through the shared singleton from inside its own methods.

The behaviour has to stay exactly the same. A release or a repeat matches nothing. With no installed menu the result is null/false. Disabled items and separators never match, even when their key would. Submenus are searched depth-first, and the first hit wins. The Quit item's action exits the process, so `perform_key_equivalent` doesn't return in that case, just as before.

Other things need attention. The UI app header loses the two declarations and its `event_loop.h` include. Its comment should point at `Application::perform_key_equivalent` instead. The app source drops the helper and both definitions. The application source needs whatever header provides `KeyboardInput`. It currently includes `event_loop.h`, and I'll switch that to `platform/wake.h`. Whether that still pulls in the keyboard type, or the application header has to declare it, needs a check. Callers of the old functions, meaning the window code that forwards every key press, have to move to the member call. Files that only needed `AppMenuCommand` can include `ui/app_menu_command.h` instead of `ui/app.h`.

The existing tests are the contract, so they should move to the new calls unchanged in intent. The key equivalent table must map each press to the same item or to none. A release and a repeat of Ctrl+Comma must match nothing. A bare comma must do nothing, and Ctrl+Comma must deliver `OpenPreferences`. Ctrl+H and Ctrl+Alt+H must report true while sending no command. With no menu installed, Ctrl+Q must return false. In a death test, Ctrl+Q after installing the menu must exit with status zero.